The program's background threads start without names and in several different ways. That makes them hard to tell apart when debugging and inconsistent to maintain. The thread that carries out MIDI system calls should start through the project's shared way of starting threads and carry a readable name, with its current behaviour unchanged.

The MidiSystemCalls constructor starts a raw std::thread that holds the program's signals through SignalsHeld, runs shared->Loop(), and is detached on purpose. A call the server never answers can hold it forever, and neither the destructor nor process exit may wait for it. The other background threads are moving to the project's thread helper: the opener reaper, the MIDI-out completer, the font-configuration reader and the MIDI-input worker. So this one should use the same helper, named "midi-calls", and keep its detachment through the helper's Detach().

The body stays the same. SignalsHeld is still built first inside the thread, so the clients it opens inherit the blocked mask. Before relying on that, I want to check two things in the helper. It must not unblock signals or otherwise change the mask before running the lambda. It must also report a failure to start the same way std::thread did, probably by throwing std::system_error, since constructing MidiSystemCalls could meet that failure. The thread include goes away in favour of the helper's header. A test should pin down that the object can be destroyed while a call is still pending, and that no signal is delivered on the worker thread.